The two corpus tests, one for .xls and one for .xlsx, each carry their own copies of the same plumbing. Both parse the tab-separated MANIFEST.tsv, slurp oracle JSON files, build A1-style cell names, test whether a cell type is a date kind, and keep and count difference categories. The xlsx test also prints its own difference report. The copies have already drifted in small ways, and any fix has to be made twice. I want this plumbing to live in one place that both tests use, with each test's results and report output staying as they are.

Right now the xlsx corpus test has its own `readManifest`. It reads the header line of MANIFEST.tsv and splits it on tabs. Then it turns each later line into a map from column name to field, stopping once it runs out of header names, and keys each row by its "file" field. The xls test does the same job differently. It finds the "expected" column by position, keeps rows whose first field starts with "xls/", and ignores rows too short to reach that column. Both files also define identical `cellName` helpers. Both check for Date, Time or DateTime, as `isDateKind` here and inline in the xls comparer. Both hold a category-to-places map of differences, and both sum its sizes. The xls test does that summing in a `countDifferences` over the tally. In `compareBook` here the same loop is written out twice, around the sheet comparison, to decide whether the sheet matched. There is also a leftover `before` value that gets computed and then thrown away with `(void)before`.

I plan to move these pieces into a shared test header, corpus_util.h. It will hold `readManifestRows`, which returns a list of `ManifestRow` maps keyed by header name. It will also hold `readText`, `cellName`, `isDateKind`, a `Differences` alias, `countDifferences` over that alias, and `printDifferences`. I could instead keep one test's version and have the other include its .cpp, or give the xlsx-shaped row map to the xls test as it is. A plain header of small free functions is simpler, though. Each test still shapes the rows itself: the xlsx test keys them by file name, and the xls test filters for the "xls/" prefix and picks out "expected".

In `readManifest` I copy `row["file"]` into a local before I move the row into the map, so I never read from a moved-from row. `allowedErrors` keeps its `.at("kind")` and `.at("oracle")` lookups. Only its parameter type changes to `ManifestRow`, which must stay a map from string to string for those calls to compile. `readOracle` keeps its fallback: it reads the plain .json when one exists and otherwise the .json.gz through the local `readGzip`. Only the plain-file branch goes through `readText`. `compareBook` takes one `countDifferences` before the sheet is compared and one after. The dead `before` goes away.

The report is the part where I can most easily break behaviour. Today each category prints with its count and, when `kExplained` has an entry, the explanation in parentheses. After that come at most 6 places, or all of them when XLSX_CORPUS_VERBOSE is set. So `printDifferences` takes the environment variable name, the default of 6 and the explanations map. The xls test can then pass its own variable and limit if it wants a report too. The refusals lines printed just before stay in `printReport` unchanged.

On edge cases, a manifest line with fewer fields than the header used to give a row with only the leading columns. With `.at("kind")` such a row throws rather than silently reading an empty string. I need to check that `readManifestRows` keeps that behaviour, and that it neither pads nor drops short rows in a way that changes which files get checked. A missing manifest file should behave as before, producing no rows, and a trailing empty line should behave as before too: the xlsx test turned it into a row keyed by an empty file name, and the xls test skipped it. The xls side should still skip rows that lack "file" or "expected", which its find-based lookup does.

For tests, the two corpus tests must report the same tallies, matching counts and report text as they did before the move. A small direct test of the shared helpers would also be worth having. It should check that `cellName` gives A1, Z1, AA1 and the wrap past AZ, that `countDifferences` sums across categories, and that `readManifestRows` handles the header mapping and a short row.